When a workflow's held version changes more than once before the settings file is written, for example while another process holds the file and saves are refused, the store keeps only the version held just before the latest one. After a restart the file still holds an older text that matches no kept version. The app then treats that text as an edit it never saw, which can lose an edit or create a copy that nobody made. Every version held since the last write has to be recognised, and existing databases must carry over.

Today the previousHeldVersions table has `id` as its only primary key, and `previousHeldVersions()` returns a `std::map<QString, Held>`, so there is one kept version per workflow. Each new `setHeldVersion` overwrites the entry that was kept before. At startup, `settleHeldVersions` in the mirror reads the list's mark, forgets what that mark covers, and compares the hash of each remaining workflow's text with its kept version. With a single slot the comparison only works if the file is exactly one step behind. Take two edits going out while the file refuses writes. The kept slot now holds the first edit, but the file still holds the original text. The comparison fails, and the stale file text is treated as something the user changed. The same thing happens when A's edit goes out and then a pull of B's edit lands before A is killed.

The fix is to keep one entry per text rather than per workflow. The table's key becomes `(id, textHash)`, and the accessor returns a `std::vector<Held>` for each id. The other option the code suggests is a plain history, one row for every hold. I reject it because two rows with the same text carry no extra meaning, and deduplicating by text keeps the table bounded by the number of distinct texts since the last write. There is one edge case to handle. When the held version returns to a text that is already kept, that held version now stands for it, so the kept entry for that text goes and the version it replaces is kept instead. The test pins this: going back to w1's text leaves w with w2 and w3. The mirror also changes. It searches the vector for a matching hash and restores the match it finds, not one fixed entry.

Existing databases need care. Both shapes carry a `serial` column, because the code already adds one to tables that lack it. What sets them apart is that the older table has a single-column primary key. I can detect that through `pragma_table_info` by counting the columns where `pk > 0`. SQLite cannot alter a primary key in place. So the migration renames the old table, runs the schema to create the new one, copies the rows across, and drops the old one. The schema comment stays accurate: an earlier app that opens the database still writes rows with serial 0. Its writes keyed on id alone probably still fit under the wider key, but that needs a look.

Marks keep their meaning, because the serial still records when each row was kept. `forgetPreviousHeldVersions(mark)` and `forgetHeldVersion` have to work across a vector now, and the in-memory `previousHeld()` map changes type to match.

The store tests should check several things. Reopening returns every version kept for a workflow. A held version going back to a kept text swaps entries as described above. An entry kept before an earlier app moved the held version on goes with the next keep. Forgetting up to a mark still leaves a version kept after it.

The migration test should build the old table shape, with id as the only key and no serial column, and then reopen the store. After reopening, it should keep a further version for W so that W holds more than one kept version. The mark read after that extra keep must survive a restart, and after forgetting up to the earlier mark, W should still show both w1 and w2. The scenario tests cover the user-visible side: two refused saves, and a pull while saves are refused, with B's edit made both on top of A's edit and apart from it. In each case nothing is lost and no unexpected copy appears.